When a compare runs with more than one connection, the parallel lister logs in all of its extra connections the moment it is built, one thread each, even when the tree turns out to have no sub-folders to list ahead. Those connections are private to the compare and are logged out with it, so the sync that follows logs in again. I want helper connections opened only when there is queued work that no idle helper can take, borrowed from the same shared set of connections the transfers use, and handed back afterwards. A flat tree should never open an extra login.

Right now the constructor takes the walk's own `IRemoteLister`, a `ListerFactory` and a helper count, and immediately spawns that many threads. Each thread calls the factory to log in a fresh lister, and if the factory returns null it just exits. So a compare with several connections pays for every login before it knows whether anything will be listed ahead, and each login dies when its helper ends. The lister is also its own small interface (`ListFolder`, `ListingError`, `RemoveFile`, `Recover`), which pushes the controller to keep adapter classes like `FsLister` around just to fit an SFTP file system into it.

I'll make `CParallelLister` an `IFileSystem` plus `IListAhead`. It wraps the walk's own `IFileSystem` and delegates everything except listing to it. It borrows helper connections from a `FileSystemPool` through leases. `List` replaces `ListFolder`. Since a failure is never taken from a helper, `LastError` can simply return `own_.LastError()`, and the `error_` copy goes away. The constructor does no work anymore. It stores the pool and clamps the helper count to between 0 and `FileSystemPool::kMaxMembers - 1`, because the walk's own connection takes one slot.

Threads start lazily. At the end of `WillList`, while still holding the mutex, a `StartHelper` step spawns at most one thread. It only does so if nothing is stopping, the pool is not yet known to be exhausted, the queue has folders, no helper is idle, and fewer than `helpers_` threads exist. The `idle_` count is what keeps this from overshooting. A new thread counts as idle from the moment it is spawned until it takes a folder, so the next `WillList` doesn't start another one for the same work. A helper waiting because `ready_` has hit `kMaxReady` also counts as idle, which is what I want: more connections wouldn't help there. I considered growing the pool eagerly to the full count on the first `WillList`, but that would bring back the waste for small trees.

The accounting has to balance on every path. If `Acquire` gives back an empty lease, the server won't take another login: decrement `idle_`, set `poolFull_`, and return, so no further thread is tried. If spawning the thread throws `std::system_error`, do the same in `StartHelper`. In the loop, a helper decrements `idle_` when it takes a folder and increments it again only after a successful listing, or after a repair with `fs.Repair()` that leaves the lease usable. If the repair fails, the helper leaves without re-counting itself. A helper woken by `stopping_` is still counted idle, so it decrements on the way out. At the end it calls `fs.Return()` outside the lock so the connection goes back to the pool rather than being logged out. I still need to check that `Stop` joins every thread in `threads_` now that the vector grows over time, and that `WillList` returning early when `helpers_ == 0` covers every case the old `threads_.empty()` check did.

Elsewhere, the controller loses `FsLister` and the FTP factory. It builds the lister from a lease on its remote pool and returns that lease on teardown. The transfer job takes the same pool, so the connections opened for listing can serve the sync. The header comment should say when helpers start and that a flat tree takes no connection.

Tests should pin down several things. A compare of a folder with no sub-folders acquires nothing from the pool. The number of helpers never exceeds the clamped count, even with many `WillList` calls. A pool that refuses leases stops any further thread starts. A helper whose repair fails leaves the rest running. `LastError` after a failed `List` reports the walk's own connection. Leases are all returned after `Stop`.